A logger's date text can go stale. When a date formatter, including the shared default one, gets a new time zone or a new date format, lines logged later in the same second still show the old text. Whatever the formatter is set to at the moment a line is logged should decide that line's date, whether the logger uses its own formatter or the shared default.

Today `appendDateText` formats every line afresh when the logger has its own formatter. With the shared default formatter, each thread formats the "yyyy-MM-dd HH:mm:ss." prefix once per second, keeps it in thread-local state keyed only by the second, and appends the milliseconds itself. Nothing notices when that shared formatter is changed. A new time zone or date format set within the same second therefore leaves the old prefix in use until the second rolls over. I want the second-by-second shortcut for custom formatters too, so both paths need a cache that notices changes. I key the cache on a revision that the formatter bumps on every change, not only on the second. I read the revision before formatting, so a change made meanwhile invalidates the cache next time. I take the shortcut only while the format string equals the default layout, and otherwise format the whole date.

The test pins this down for both the shared and an own formatter, and for both kinds of change. It sets the default layout, formats `kDate` to fill the cache, makes the change, and then expects `dateText` for a date probably in the same second to match `formatter->string` for that date. The shared formatter is global, so the test restores it afterwards. I still need to check that this restoring copy-assignment yields a revision that no thread has cached. The test needs `<functional>` for its table of changes.